Several test files each carry their own identical little helper that reads a whole file into a string, under slightly different names. The copies should be folded into the shared test support so that every test reads file contents the same way. New tests then do not need yet another copy, and a fix to the reader lands in one place.

This document-save test defines its own ReadAll. It opens the path in binary mode and builds a std::string from istreambuf_iterator. The tests use it to check that Save writes the log's bytes exactly, zero bytes and 0xFF included, and that a failed save leaves "old contents" in place. The atomic-write tests carry the same ReadAll. The host-simulator tests carry the same body under the name ReadFile. This is duplication, not a bug, but it invites drift.

I'll put a single ReadFileText in the test namespace, beside TempDir. Its header comment says it returns "" when the file cannot be read. Binary mode keeps the byte-exact comparison meaningful. Here I delete the local helper and call test::ReadFileText at the two sites. The `using test::TempDir` line shows that `test` already names the namespace here, so the qualified name resolves. The simulator tests call it as lumaset::test::ReadFileText, which probably means they live outside that namespace. The fstream and iterator includes in this file may now be unused; that still needs a look. The existing assertions keep covering the behaviour, and no new test is needed.